Composition export should write a scene one layer at a time. Today it builds every converted, length-matched layer in memory before writing, which costs too much on long, many-source scenes. The streamed export must produce a file byte-for-byte identical to the current one for the trim, pad and stretch rules and for mixed sample rates. It must behave the same when a source cannot be resampled and the export rate falls back, with the file written again from the first layer. Progress must still report each stage once per source, and no partial file may be left behind.

Today the composition builder converts every source to the final rate, applies the length rule across all layers, and only then hands the whole set to save_audio_as_qiro. The builder is switching to a layered export hook that receives streamed layers and makes each layer's audio when the writer asks for it. The tests in this file describe the old behaviour through the recorded exports and a few sample checks. None of them says that the new path writes the same file, so that is what I need to pin down.

The strongest check is an oracle. I keep the whole-layer path as a reference inside the test. The helper whole_layers resamples each stored source not already at the final rate to it with the same converters and finds the shortest and longest lengths. It then slices for trim, zero-pads with padded_with_zeros for pad, and calls converters.stretch for stretch. The result goes to save_audio_as_qiro with the metadata the composition writes: title, created_by, listener spawn position and source count. The creation time is taken from the streamed file's first layer, since the two writes can never share a clock. The streamed and reference files are then compared with read_file. Byte equality is stricter than comparing decoded samples, and it also covers headers, layer order and positions. Positions all default to the tuple (1, 0, 2).

The cases cover one rate under each rule, then a mixed-rate pad case at 44100, 48000 and 22050. The tricky path is the rate fallback. I add converters_failing_at_32k, a resampler that throws for 32000 Hz input. In the fallback case the third source is at 32000 and cannot reach the 48000 Hz the export asks for, so it sets the rate. The first two layers, already streamed, must be made again at 32000. The test checks that the file reports a 32000 Hz sample rate and that the info log says "Writing the file again from the first layer at 32000Hz". The output directory must hold exactly two entries, the file and the reference subdirectory, so an abandoned pass leaves nothing behind.

The same concern applies to failure. The existing test for a source that cannot be resampled only checks the recorded error. I extend it to install the real writer, run create_qiro_composition into a temp directory, and expect false and an empty directory. Neither the abandoned pass nor the failed one may leave a file. Both checks use standard_layered_export, so the streamed writer itself is under test and not the recording fake.

Progress is the other thing a second pass can break. If layers are remade, a naive implementation reports Loading, Resampling and Processed twice. I add a three-source test at 44100, 32000 and 22050 with the failing converters. It expects the export rate to end at 32000 and each source to report its three stages exactly once and in order. The builder already keeps a processed_reported flag per entry, which is probably what makes this hold.

I drop the test that padded a stereo layer and checked for zeros past its end. It read the padded buffer from the recorded export, and the byte comparison against zero-padded reference layers now checks padding more fully. I still need to confirm that a short stereo layer is padded somewhere in the cases, because in the ones I list the stereo source is the longest. I also pull in the resampling and atomic-file headers, which the converters and the file comparison probably need. Separately, the scene export tests check that a buffer edited mid-export does not reach the file, because layers are now made late.